Pixel loops that round doubles to bytes through `roundByte` are probably not being vectorised, because the function's early returns for out-of-range and NaN inputs branch. It should still round half to even and clamp to 0..255 with NaN giving 0, without slowing those loops.

Today `roundByte` has two early exits. `!(value > 0.0)` returns 0, which covers negatives, zero and NaN, and `value >= 255.0` returns 255. Only values between those bounds reach the 1.5 × 2^52 add-and-subtract trick, which rounds half to even like nearbyint. Those data-dependent branches probably keep the compiler from vectorising the loops that call the function. My plan is to clamp first with `std::min(std::max(0.0, value), 255.0)` and then always apply the shift trick. That form can compile to min/max instructions, and it needs `<algorithm>`.

The argument order matters. `std::max(a, b)` returns `a` unless `a < b`. With 0.0 as the first argument, a NaN input compares false and yields 0.0, which keeps NaN → 0 as the comment will state. Negative zero also becomes 0.0, and +∞ clamps to 255. After clamping, every value lies in 0..255, so the trick stays exact.

A test should pin down:
- NaN, −∞ and negatives give 0.
- +∞, 255.0 and 300 give 255.
- Halves round to even: 0.5 → 0, 1.5 → 2, 254.5 → 254.
- 254.6 gives 255.